When a host resets an active plug-in, the plug-in contract treats the reset exactly like activation and calls `prepare` again. That sizes buffers and may allocate. CLAP hosts call reset on the audio thread, so today a reset can allocate, or otherwise behave unlike real-time code, in the one place that must never do so. Hosts need a reset that clears processing state in place, without allocating, and that runs on whichever thread the host picks, as long as it is never during `process`. Plug-ins that cannot clear themselves in place should still work as they do now.

The contract in this header lists the calls in order. Step 3 groups activation and reset together as `ParamSet::set_channels`, `prepare`, `latency_samples`, `tail_samples`. The threading paragraph says `prepare` runs on a host thread and never overlaps `process`. The wrapper's `Inner::prepare` is documented as "main-thread or audio-thread" and as sizing and resetting the plug-in in one step. So a CLAP reset on the audio thread ends up in `prepare`, which is allowed to allocate. The root cause is that sizing and clearing are one operation.

My plan is to split them. `prepare` stays the main-thread sizing step. Reset becomes its own optional operation, the same way `is_instrument` and `midi` already are, with a free helper `plugin_reset` in the same style as `plugin_midi`. If the type has `reset()`, the helper calls it. If it does not, the helper falls back to `prepare` with the context that `prepare` was last given, so existing plug-ins keep working unchanged. The honest cost is that the fallback may still allocate, and the comment has to say that plainly. I could instead make `reset` a required member of the `Plugin` concept, but that would break every existing plug-in. I could also leave reset to the wrappers, but then each format would decide for itself what "clear" means. Keeping it optional with a defined fallback avoids both problems. Since reset may run on either thread, the contract must say it never runs during `process` and that it obeys the same rules as `process`: no allocation, locks, waits, logging or throws.

Other code needs to change too. The adapter has to store the last `PrepareContext` so the fallback has something to pass, and `Inner` gains a `reset() noexcept` entry point. The CLAP wrapper's reset callback should probably call it instead of `prepare`; I still need to check that. The graph needs a real `reset()` that clears rings and frames in place and restarts glides and modulators. Its `prepare_node` should then only size things and leave glide state to the reset path. While I am working in this header I also want a `MAX_SAMPLE_RATE` next to `MAX_CHANNELS`, so entries can refuse absurd rates before sizing anything from them. The graph's `prepare` clamps to it.

Tests should check three things. A type with its own `reset` gets that called and not `prepare`. A type without one gets `prepare` again with exactly the last context. A graph reset produces the same output afterwards as a fresh `prepare` at the same rate and channel count, while keeping slot values and tempo, all without allocating.